At start-up, the frame's last paint lands just before the first page finishes loading. Its window-sized drawing buffers, both the window surface pixels and the recycled compatible bitmap, stay in memory well after the load, twice W×H×4 bytes that nothing is about to use. Once a page has loaded, every idle drawing buffer should be given back, and the frame's next paint should simply draw it again.

Today the load-finished handler in BrowserImpl calls DropPrefaultedReleasableImages, which returns the prefaulted buffers no image took. Each window surface and the per-window bitmap cache hold their own buffers until their idle timers fire. After the start-up paint that wait outlasts the load, so the memory is still held when the page appears. Making those timers shorter would hurt paint bursts. What I want instead is an explicit "release now" that reaches every holder. I'll add a small abstract base whose constructor registers the object in a static list and whose destructor removes it. The list lives on the main thread alone, so it needs no lock. Copying is deleted, since the list records one address per holder. One entry point drops the prefaulted images and then asks every registered holder to release what it keeps.

Each holder must skip a buffer that is being drawn with right now. The surface returns early while painting or when it holds nothing, and the cache only keeps bitmaps that are not in use. Each should also stop its own release timer. A test should pin down three things: after the call the surface no longer holds pixels, the old bitmap's pages are gone, and a repaint draws the new colour.